The tree-walking commands each carry their own copy of the same logic: joining a folder and a name, remembering which remote or local directories have been visited, working out the server's current directory, and changing back after a subfolder. The copies already differ in small ways, such as how a join treats a trailing slash and how the start directory is found. This makes it likely that a fix lands in one command but not the others. The file tree listing, remote tree deletion and the local walks should share one behaviour, with the listing's output and loop protection unchanged.

Today the tree list command defines its own `Join`, which returns the name alone for an empty folder and avoids a double slash. Its remote walker keeps a `std::set<std::string>` of visited directories and enters a subfolder with `ChangeDirectory`. It then reads `GetCurrentDirectory` to learn where it really landed, refuses an empty or already seen answer, and goes back by changing to the parent and checking that the current directory matches. The local walker keeps a set of device and inode pairs and has its own `Forced` helper for the ForceLower and ForceUpper settings. The remote deltree code carries yet another `Join`, plus path normalising and an `IsWithin` check, and a third command file has a third `Join`. They all solve the same problem slightly differently.

I want one shared walking helper that both remote commands build on. It should enter a path and report Refused, Visited or Entered along with the server's outcome and the directory it landed in. It should also mark a directory, tell the current directory, and go back to a parent. A local counterpart should answer whether a path is a first visit. `Join` and a forced-name function should be shared too. I considered only extracting `Join` and leaving the visited sets in each file. But the loop protection is exactly the part that must not drift, so it belongs in one place. The start-directory fallback also moves behind `Here()`: today the listing falls back to a quoted `PWD` when `GetCurrentDirectory` is empty, and I expect the shared helper to do the same. I need to confirm that.

In this file, the existing structs take the names the shared types want, so I rename them to `TRemoteTree` and `TLocalTree`. Each holds a walk member. `Enter` becomes a switch on the result. Refused reports the failure and returns `ftp.Connected()` without trying to change back, since a refused CWD should leave us where we were. Visited gives the "leads to … not entered" line and then goes back, because the server may have moved us. Entered walks and returns. `Back` now uses the helper's answer and writes a `WalkError` line, since it no longer has a single outcome to quote. The message wording for a failed return changes slightly as a result.

Top-level handling needs care. Without a folder in the argument, the walk never goes through `Enter`, so I must `Mark(start)` before walking, or a link back to the start would not be caught. With a folder, the first `Enter` probably records that directory itself. A Visited result there cannot really happen on a fresh walk, so only Refused is reported. Locally, `FirstVisit(dir)` on the top folder replaces the explicit insert, and its failure falls into the same "Unable to read the local folder" branch. I also build the mask in one expression: the name part when the argument has a slash, otherwise the whole argument, then "*.*" when empty. That matches the old two-step assignment.

Other files follow. Remote deltree drops its private normalising and containment helpers in favour of the shared walk; its outside-tree and already-visited cases collapse into one "not entered" message. The third command file loses its `Join`. Unused includes such as `<set>`, `<utility>`, `ftp_paths.h` and `support/text.h` go from this file. On the test side, the per-file fake listing helpers probably belong in a shared fixture so new walk tests can use them.

Tests should pin down several cases. A subfolder whose CWD lands on an already visited directory must be reported and not listed twice. A refused CWD must be skipped while the walk carries on. A failed return must end the walk. Listing with and without a folder in the argument should give the same counts as before. A local symlink loop must be reported once, and forced case must still apply to listed local file names.